Scans taken with the board's Scan button are shown in the image window but are not kept anywhere, so the user loses them unless they save each one by hand. Each capture should go into the current album by default. The settings dialog should get a checkbox that turns this off, and the choice should take effect from the next capture. A feed is not a capture and should never add an album page. If no album can be opened, the capture should still be shown.

Today BoardWorkflows::request() builds one CaptureRequest that both capture() and feed() use. It sets the screenshot, turns on showing the result, and never touches tasks.album, so nothing is kept. I'll give request a joinAlbum flag. capture() passes true and feed() passes false, because a feed only moves paper and has no page to add. When the flag is true, I read the options with config::loadProgramOptions(m_main.optionsFile()) at that moment rather than caching them at startup, so a change in the settings dialog counts from the next scan. If keepCapturesInAlbum is set, I ask album::currentAlbum for the albums folder under m_board.dataFolder(), passing the current time so it can pick today's album. If that call gives nothing, I leave tasks.album empty. Any error is dropped and the capture is still shown. I do not want a missing album to stop a scan or put up a message box.

Other pieces have to change with this. The settings dialog needs the checkbox, and it should write the options file only when the value changes. The host needs optionsFile(). The window set needs an album window and a page-added hook, so the image window and the album window follow the new page. The test should pin down that a scan makes exactly one album with one page and that the image window points at that page. It should also check that after storing the option as false, the next scan is still composed and shown, the page count stays at one, no album page is set, and no messages appear.